When I copy or cut text that contains a NUL, the clipboard does not get all of it. On Windows the clipboard ends the text at the first NUL, so everything after it is lost. A copy should carry every character. Where a NUL cannot survive, it should go out as a space, the way Scintilla's own copy sends it.

Today appendCopiedLineBreaks on a platform whose line break is CR LF just appends the UTF-8 unchanged. Windows' clipboard stops reading at the first NUL, so a selection like "p\0q\r\n\0" is cut down to "p". Copy and Cut also go straight to Scintilla's COPY and CUT. Those send a NUL as a space, but they leave the platform's line breaks to Scintilla. I want the box to write the selection itself, through a writeClipboard callback, and the conversion has to handle the NUL. On Windows I replace each NUL with a space, and only in the range just appended, so text already in out is never touched. Elsewhere a NUL goes out as it is, since those clipboards keep it.

In the unit test for copiedLineBreaks I want to pin both cases down. On Windows, "p\0q\r\n\0" becomes "p q\r\n " with the CR LF kept. On Linux the NULs survive and CR LF becomes LF, including the trailing NUL, so the comparison has to use a length-aware std::string. The lone CR already checked elsewhere stays as it is.